Every message id drawn today writes the last id back to the account's settings file. A burst of texts therefore waits on one file write per message. We want sending in a burst to stop costing a write each time. The guarantee that matters must hold: after a crash, where no sign-out records anything, the next sign-in must never hand out an id that was already used, and ids must keep rising. On a normal sign-out the stored value should again reflect the last id actually drawn.

Right now getNewId increments m_counter under the mutex and then calls setValue on LAST_RECEIPT_ID with that very id, so every message costs a write to the account's file. reloadIfUnset takes the larger of the history's last id and the stored mark. That is what stops ids used off the record or for uploads from repeating. So the stored mark has to stay at or above every id handed out, and it has to get there before the id leaves the function. Writing lazily afterwards, or only at shutdown, would let a crash repeat ids.

I'll reserve a block instead. When the new id exceeds m_reserved, I write id + ReservedIds - 1 ahead of handing it out, and then serve ids from memory until the block runs out. The addition can overflow near INT_MAX, so I clamp to std::numeric_limits<int>::max(). m_reserved is updated only when settings exist. Without an account no write happens, and the next id simply tries again. reloadIfUnset and restart must clear m_reserved so that a fresh counter reserves again. A crash then wastes at most the rest of a block, which is harmless because ids only need to rise.

For a clean exit, a new storeLastId writes the real m_counter back when part of the block is unused, so the stored value matches what was drawn. ChatSessionManager::shutdown calls it first, while the account's file is still open; probably storage stops after the sessions. A test should count file changes with total_changes() across 50 sends and expect at most one. It should then simulate a crash by clearing history and calling restart(0), and check that the next id is new and larger than all earlier ones.